When a job script's #SrcFile or #DestFile value carries a drive (for example "D:\pack.wdf"), the job glues it onto the script's source or target folder. The result is a broken path and a confusing "not found" or open failure. Such a value should be refused at once, with a message that names the script key and the value given.

Also, when the source or target cannot be opened or created, the reason shown is only the bare system error text. It should be a clearer explanation tied to the file involved. The checks and messages should match those already used when opening archives and referenced files elsewhere.

Right now PrepareJob builds SourcePath as SourceDir + SourceName and TargetPath as TargetDir + target_name, with nothing in between. A drive-qualified name therefore becomes something like a folder followed by "D:\...". The existence check then fails and the user is told the source is missing, when the real fault is the key's value. I want path building to go through a helper that joins a folder and a key's value and reports when the value has a drive. When it does, PrepareJob shows a dedicated message carrying the key name ("#SrcFile" or "#DestFile") and the raw value, and returns false before the file that key names is opened. That puts the mistake where the user wrote it. Quietly taking the drive-qualified path as given would instead contradict the rule that these names sit relative to the script's folders.

The second issue is the reason text. CreateTarget and the source-open failure both pass LastSystemErrorText() along, which is generic. The shared failure-reason helper takes the shown path and can probably word locks, denials and similar cases in terms of that file. I call it right after the failed call, as the old code did, so the last error is still the one from the open. I still need to confirm that ShownPath does nothing that resets it. In CreateTarget the decision on not-found codes stays on LastSystemError(); only the wording of the reason changes.

I also swap FileIsPresent for FileIsPresentForReading before opening the source. This keeps the job in step with the CLI archive opener and with the entry resolver's archive and external-file paths, which take the same check and reason helper. The entry-key parsing is also moving out of the entry rules into the added-entries code as RuleLineId. Nothing here depends on that, but the includes need care.

Tests should cover these cases. A drive-qualified #SrcFile gives the path-has-drive message with "#SrcFile" and the value, not a source-not-found. The same holds for #DestFile, and no target gets created. A source that exists but cannot be opened reports the new reason text with its shown path. A target that exists but cannot be created reports a reason through CreateTarget. Plain relative names still resolve exactly as before.